The community calculation misbehaves when link weights are very large or very small. With huge weights, the sums of squares it builds can overflow to infinity. With tiny weights, its fixed tolerances act as if they were much looser or much tighter than they are meant to be. Either way, the same graph gives different communities depending only on the units of its weights. The result should not depend on the scale of the weights. The weights handed back, including the community link weights, must keep the caller's own scale. When a community link weight cannot be represented, the user should get a clear error and not an infinite value.

Today QVGR_GraphComm_CalcCommInto loads the helpers and passes thin->weight straight to solveComm and then to populateOutput. Whatever scale the caller's weights have, the solver works in that scale. Its tolerances are fixed numbers, so the meaning of "converged" or "negligible" shifts with the units of the weights. Squaring large weights can also overflow before any community forms. The reader side had the same fault. It refused weights with fabs below 1e-12 in absolute terms, and that check now changes to compare against the largest weight. So the solver needs matching treatment.

I plan to rescale by a power of two and not divide by the maximum. Multiplying by 2^-e with ldexp is exact, barring underflow into subnormals, so restoring the weights gives the caller back bit-identical values. I take e from frexp of the largest finite magnitude, which puts that magnitude into [0.5, 1). Non-finite entries are skipped so an inf or NaN cannot drive the exponent. Without weights, or when none is above zero, the exponent is 0 and nothing happens. The scaling is in place on thin->weight, because solveComm and populateOutput both read that array. A small RAII guard restores it on every return path, including error returns. The guard re-reads thin->weight when it runs and ScaleWeights checks for null, so a weight array freed along the way is fine.

The outputs need the same care. populateOutput fills comm->commLinkWeight from the scaled weights, so once it succeeds I scale those values back by 2^e. A community link weight is a sum of many link weights. In the scaled space it stays finite, but multiplied back up it can exceed the double range. I check each restored value with isfinite. On the first one that is not finite I print an error through env->log->PrintText, as a UTF-16 message whose length comes from std::size minus the terminator, and return QV_ARGERROR. That is better than handing an infinity to the output. This path only runs when rc is QV_OK, the exponent is non-zero and commLinkWeight exists. It needs <cmath> and <iterator>. Other per-community quantities from populateOutput may also be in weight units and need unscaling. I still need to check that.

Edge cases: all weights zero gives exponent 0. A single huge weight near DBL_MAX scales down cleanly. Tiny weights scale up, and since e is bounded by the largest one, nothing overflows. Weights much smaller than the largest can underflow after scaling. The reader's new relative 1e-12 rule keeps them well above that range, since it refuses anything below 1e-12 of the largest.

Tests should pin down the following. Multiplying every weight of a graph by a power of two, say 2^500 or 2^-500, gives identical communities. The input weights come back unchanged. The community link weights scale by exactly that factor. A graph whose inter-community sums overflow after restoring returns QV_ARGERROR with the new message.